The test harness can only drive a telnet game that it starts itself, either through a listener that spawns the program per connection or as a direct child. We also want tests that connect to a game served by another program on a loopback port, such as tools/serve.sh, and drive it the same way: same screen and input handling, and a wait for exit that makes sense even though the game is not our child. Tests that fork their own helpers also need a plain way to wait for and reap such a child. Otherwise these setups cannot be tested end to end.

Today the telnet constructor of GameProcess takes a TelnetListener. It connects a loopback socket to listener.port(), marks the process as a socket, then takes the pid that the listener started with take_started() and calls start_reader. start_reader aborts when pid_ is negative and always opens a pidfd for pid_. reap() goes straight to ReapWithin on that pid. So every telnet GameProcess is tied to a child the test owns. A game served by a separate script has no pid we can wait on, and we could not reap it even if we knew it.

I will split the constructor. A new GameProcess(int port, terminal) does the socket setup and starts the reader with pid_ left unset. The listener constructor delegates to it, then fills pid_ from take_started() and opens the pidfd itself. That works because the reader loop only reads the socket and never looks at the process, so setting pid_ after the thread has started is harmless. start_reader then aborts only when there is neither a pid nor a socket, and opens a pidfd only when pid_ > 0. The delegating constructor opens the pidfd after the reader has already started, which is fine. I could have made the pid an optional argument to one shared constructor, but delegation keeps the listener path's "take over the started program" step separate and readable.

In reap(), when pid_ < 0 the process is not ours, so "ended" has to mean the line closed. I wait on changed_ under mutex_ until output_ended_ is set or the timeout passes, and on success report exit code 0. This is what the header comment promises for wait_exit. It depends on the reader setting output_ended_ and notifying changed_ at EOF, which I should confirm. The destructor's kill of a running process probably also needs a check that it leaves a pid of -1 alone.

I am also adding WaitForChild(pid, timeout_ms) in the public part of the file. It closes the anonymous namespace around ReapWithin and reopens it afterward, so the function can reuse OpenPidFd and ReapWithin. It returns kStillRunning at the deadline and closes the pidfd if one was opened. FreeLoopbackPort moves from the benchmark into the telnet listener code so that tests starting serve.sh or socat can pick a port. Tests should pin down three things: a GameProcess on a served port shows the first screen and takes input; wait_exit returns 0 once the server closes the line and times out while it stays open; and WaitForChild returns the exit code of a forked helper, or kStillRunning while it still runs.